A patch can only grow today. Once a link is made or a block adopted, nothing takes it back out, short of throwing the whole patch away and loading it again. A host that edits a patch entry by entry needs to drop a link and remove a block, with its links, while the patch is stopped.

Separately, which inputs activate a block is read only when the patch starts. A block that changes its input activation while running is ignored until the next Start. Such a change should take effect from the next round.

Today CPatch::Adopt appends an Entry to blocks_ and records its position in blockIndex_. Link wires both sides: the input's linked output and the output's link list. ResolveActivation runs at Start. It asks the block's run-time context for its IInputActivationSettings and fills activatingInputs with the pins whose activation is on. Run then only checks those pins for new data when the block is activated by input. A later SetPinActivation from inside the block is never seen, because nothing reads the settings again.

For unlinking I mirror Link. It is refused while running_. I look up both entries and both pins, with the same "has no output pin" and "has no input pin" messages. I also refuse when the input's LinkedOutput() is not that output, using the message "there is no link … -> …". Otherwise I call RemoveLink on the output and clear the input's linked output. Link probably refuses an input that already has a link, so after unlinking, the same input should be linkable again.

Removing a block is the harder part. It is refused while running, and an unknown name is an error; IndexOf gives blocks_.size() for a name it does not know. I copy the Entry before erasing it. Then I detach every pin of its signature, if it has one, because SignatureOf can come back null. Each input leaves its upstream output. For each output I keep taking link 0, clearing that input and removing it, until the count is zero. That way I never walk a list that shrinks under an index. Only after the graph is clean do I erase the entry. I rebuild blockIndex_ from scratch rather than shifting the later indexes one by one. Removal is rare, and a full rebuild cannot get out of step. Last come DoneInstance, ForgetBlock on the kernel, and Release. DoneInstance goes in a try that swallows the error, so a block that throws while finishing is still forgotten and released rather than leaked.

For activation I weigh reading the settings every round against reading them only when they change. Reading every round means taking the settings mutex for every pin of every input-activated block each round. Instead I give CInputActivationSettings an atomic version that counts changes. Each Entry keeps a pointer to its settings, found with dynamic_cast, together with the version it last read. A settings object of another kind gives a null pointer and keeps today's behaviour. Run compares versions before looking at activatingInputs and calls ResolveActivation again on a mismatch. The version must be read before the pins. A change that lands during the read then leaves a newer version behind, and the pins are read again the next round instead of a stale list being kept. Adopt builds Entry positionally, so its initializer has to gain the two new fields before execute.

Alongside this, the header declares the new calls and Entry's two members. SetPinActivation has to bump the version; I need to check in its implementation that it does. The companion work for an editing host includes adding single block and link entries through the loader, profiling switched on mid-run, round counters, and a shared helper for module paths.

Tests should pin the following down. Unlink clears both sides. It is refused while running, for a missing pin, and for a link that does not exist, and relinking then works. RemoveBlock leaves no neighbour pointing at the removed block's pins. Blocks after it are still found by name, and an unknown name is refused. A DoneInstance that throws still ends with the block released. A block that turns on activation for an input during a run is activated by new data on that input in a following round, and turning it off stops that.